Buffers handed out by the imaging library and released with GlobalFree are freed by hand in several places: the image commands use their own picture struct with a hand-written destructor, the tile cache frees its tiles in a destructor, and the wallpaper command frees its canvas explicitly. Each spot does this differently, and a copy, an early return or a forgotten call can free a buffer twice or leak it. I want these buffers released exactly once, the same way everywhere. The convert and resize commands must behave as they do now.

In this file, `Picture` is a small struct holding a raw `BYTE* pixels` plus `width` and `height`, and its destructor calls GlobalFree. `readPicture` assigns the result of `IS40_ReadImage` straight into that pointer, and `runConvert` and `runResize` pass `picture.pixels` on to `writePicture` and `IS40_ResizeImage`. The struct has no copy rules of its own, so the compiler-generated copy would let two objects free the same block. Nothing copies one today, but the tile code and the wallpaper command each have their own hand-written version of the same cleanup, and I want a single owner type for all of them.

The shared header will provide a move-only owning block and an image type built on it. Here I alias `Picture` to that image type instead of renaming it everywhere, so `readPicture`'s signature and its callers stay as they are. The new type must keep `pixels`, `width` and `height` under those names and provide a `data()` accessor. I still need to check that `data()` returns a pointer that `IS40_ResizeImage` and `writePicture` accept without a cast. Storing the pointer becomes `pixels.reset(...)`. That also frees any earlier buffer instead of leaking it, and a null from a failed read is simply held as empty. The other callers switch the same way: the tile cache moves tiles into its kept list, and the wallpaper canvas is freed when the block goes out of scope.

Tests should check that convert and resize still produce the same BMP output. A failed read should return the right failure name and free nothing twice. If the owner type is meant to be move-only, a compile-time check that it cannot be copied would keep that from drifting back.